In the memory window, the labels above the physical and virtual memory bars get cut off when they describe today's large memory sizes. The text is longer than one line at the window's width. The full text should stay readable, even if it takes more than one line, without overlapping its bar.

Right now each row built by the addRow lambda gets a centred QLabel at row * rowHeight + px(60), px(240) tall. Below it sits a QProgressBar at + px(330), px(300) tall. The label doesn't wrap, so a long string like the one for a large physical or virtual memory size runs past width() and gets clipped. The window was laid out for shorter numbers. I could widen the window, but that changes the form's overall geometry and whatever else depends on it. Turning on word wrap keeps the width as it is and lets the text flow onto a second line.

A second line needs more height. I'll make the label start at the top of the row, row * rowHeight, and give it px(435). I'll also drop its font to 7.5 points so two lines fit. The bar then moves down to + px(450) and shrinks to px(270), so it ends px(90) lower in the row than before. One thing still needs checking: that rowHeight fits this new layout, and that whatever fills the label text has no line breaks of its own that would need a third line. A test should check that both labels show their full text on the widest expected value, and that no label overlaps its bar.